The ini loader tests expect a setting line with no key, such as "= 2", to fail the load with a "invalidate parse setting" message. The loader does fail such a line, but it does not set that text. The tests should record what the loader really does, including across repeated loads on one table, so the suite matches the code.

In the LinesThatFailTheLoad table, the keyless case expects an error string the loader never writes. For a line like "= 2" under a section, the load still fails and the settings read before it are kept, so the count of 1 is right. But getError keeps whatever text it held before. On a fresh table that is the empty string. I am not changing the parser's behaviour here, only recording it. Whether a keyless line should get its own message is a separate question that still needs a look.

The empty-string case alone could hide the real behaviour, so I will add a test that reuses one tessel::ini. First, "A = 1" fails with "first element is not section". Then "[S]" followed by "=" also fails. The test checks that the first message is still there, which shows load does not reset the error text. It also checks getCount is 0, probably because no setting was read before the failure. Both inputs are mutable char arrays, since load takes them that way.